The pen's plot functions are program-wide, so selecting a pen mode on one screen surface changes how every other surface draws. With more than one surface, or in tests that build their own, this state leaks between them. Each surface should carry its own plot functions, so that its pen mode affects only that surface.

Today the pen header declares three globals, plain_plot, coverage_plot and run_plot. SelectPenMode and SelectPenForAlpha take a ScreenSurface but write those globals. InitScreenSurfaceFrom also writes them, so initialising a second surface resets the pen of the first. The drawing primitives (PlotPixel, the spans, DrawLineUnclipped, DrawDashedLine) call the globals even though they already hold the surface. I'll move the three slots into ScreenSurface, beside pen_alpha and current_pixel. The function-pointer aliases then have to move from the pen header into the surface header. The pen header includes the surface header, not the other way round, so ScreenSurface needs a forward declaration ahead of the aliases. I keep the pointers rather than switching on a mode enum per pixel, because the comment says the mode is resolved at selection, never per pixel.

Every reader and writer must change to use the surface's copies. That covers SelectPenMode, SelectPenForAlpha, InitScreenSurfaceFrom, the primitives, ResetProgramObjects and the tests. ResetProgramObjects sets only plain_plot and coverage_plot and leaves run_plot alone, which is worth a look. The tests should check that a fresh surface starts with PlotSet and PlotBlendCoverage. They should also check that a translucent pen selects PlotBlendAlpha and PlotBlendMixed on that surface.